When another program changes the database layout mid-session, the store rolls back, re-examines the layout, then retries the write. If that examination leaves no open file (the owner set it aside), the retry proceeds anyway. It should fail cleanly with an error instead.

Today beginTransaction loops. It checks readyForWrite and beginExclusive, and on the first attempt, if layoutMoved reports a change, it rolls back, calls examineLayout, and goes round again. The comment claims the layout is examined inside the transaction's lock, but the rollback happens first, so the examination actually runs outside any transaction. examineLayout can probably end with the file set aside because the owner could not use it, the same way it can at open. Nothing checks for that before the loop calls readyForWrite and beginExclusive on whatever connection state remains. I add a requireOpen check right after examineLayout. It returns false with the error filled in, so the second attempt only starts on a file that is open.

I also rewrite the comment. It should say the schema version is read under the lock, the layout is examined outside any transaction, and the transaction begins again in the reopened file, or not at all when the file was set aside. A test should change the layout from a second connection so that examination sets the file aside. It should then assert that beginTransaction returns false with an error and that transactionsBegun_ does not increase. A second test should cover the normal case, where after examination the transaction begins on the next attempt.